A solved null-test set-up is carried under more than one type today. ExactCheckInput holds it for the exact check and ToleranceInput for the tolerance work, and the tester view also works from ExactCheckInput. The cancel flag sits inside the check's input as well, so every caller has to copy the set-up just to point it at its own flag. The set-up should be one plain value that the check, the tester model and the tolerances all share, with cancellation passed separately.

In the tester view, ShowSetUp fills an ExactCheckInput, and the worker keeps an optional one so it knows which set-up its model was built for. When a new set-up arrives, Work copies it, sets in.cancel to &cancel_, and builds the TesterModel from that copy. SameSetUp compares two of these inputs field by field. The runner and SolveCandidate follow the same pattern of copying the input and poking cancel into it. So the pointer is mixed in with data that is otherwise a pure description of the set-up. That makes the value awkward to store, compare or hand on, because a stored copy can hold a dangling cancel pointer.

I'm making the shared value SolvedSetUp, built by SolvedSetUpOf, and passing cancel as a second argument to RunExactCheck and to the TesterModel constructor. In this file, SameSetUp, ShowSetUp's local and modelFor all switch to SolvedSetUp, and Work can construct the model directly from *request.setUp with &cancel_, with no copy. The header's Request and setUp_ change with them, and so do the test and benchmark helpers. TesterModel presumably needs a constructor that takes an optional cancel, since the tests still call it with just the set-up, and that needs a look. SameSetUp stays field-based, so a cancel pointer could never make two equal set-ups look different. The existing RonchiView and ApparentMirror tests should still pass unchanged apart from the type name. A test that cancelling still stops model building would be worth having.